The [General] section's key names (TapMs, ExcludedApps, SkipFullScreen) are written as separate string literals in several places. They appear where the settings are read, where the file is serialized, and inside the problem messages shown to the user. If one spelling drifts, the file gets written under a name the reader never looks for, and the setting silently falls back to its default. I want each key spelled in exactly one place, so reading, writing and reporting cannot disagree. The file format and message wording should stay byte-for-byte as they are today.

Today ReadGeneralSettings looks up "TapMs", "SkipFullScreen" and "ExcludedApps" through IniFind using inline literals, and ExcludedApps is spelled once more for the IniGetString call. The problem strings also hard-code the key names, as in "TapMs=%ls is not a whole number..." and "SkipFullScreen=%ls is neither 0 nor 1...". SerializeConfigFile spells the same three names again: in a FormatString that emits the section header and TapMs, in a concatenation for ExcludedApps, and in a FormatString for SkipFullScreen. Only the section name is already shared, through kSection.

The fix is to put each key name next to kSection in the anonymous namespace as a const wchar_t array, with a short comment that the section and keys are read and written only under these names. Every lookup, write and message then uses those arrays. For the messages I feed the key into FormatString with %ls instead of gluing it into the format string. The result is "TapMs=<value> is not a whole number from 0 to %u, using %u", identical to before, as long as the argument order is right: key, value, kMaxTapMs, kDefaultTapMs. The same applies to the SkipFullScreen message.

ExcludedApps needs care when serializing. It would be tempting to make all three writes uniform FormatString calls with "%ls=%ls". But excludedApps is a std::wstring coming from user data, and %ls stops at the first embedded zero, so anything after it would silently vanish from the file. The current code avoids that by concatenating, so I keep it as a concatenation, now std::wstring(kExcludedAppsKey) + L"=" + the list + L"\r\n". I'll leave a comment explaining why this line differs, so nobody "tidies" it later. The key itself is a literal with no embedded zero, so passing it through %ls elsewhere is fine.

Edge cases are about output not changing. The header line must still be "\r\n[General]\r\nTapMs=<n>\r\n", followed by the ExcludedApps line and then "SkipFullScreen=0" or "1". The order stays after the layers, so earlier bytes keep their position. The read logic doesn't change: the "0"/"1" check for SkipFullScreen, CleanExcludedApps, ParseTapMs, and read.complete going false when a key is missing all stay as they are. I should check whether other code in the project spells these key names, such as tests or a settings dialog. If it does, those places probably ought to share the names too, but that needs a look before I touch anything.

Tests should pin the serialized text exactly for a known GeneralSettings, and check that a round trip through ReadGeneralSettings gives back the same values with complete true and no problems. They should also check the exact problem text for a bad TapMs and a bad SkipFullScreen. Finally, an ExcludedApps value with an embedded zero should be written whole, with no truncation.